Saving settings from the settings dialog fails without a word today. When a value cannot be written, the rest are skipped and the dialog closes as if all went well, so the next start quietly loses them. Reading has a similar gap: a stored save folder is taken as it is, even when it is relative or has no trailing slash, unlike what the dialog accepts. I want a failed save reported, with its reason, and the dialog kept open. I also want a stored folder normalised the same way the dialog does it, and an unusable one replaced by the data folder with a notice.

Right now WriteSettings returns void and stops at the first false from ISettingsBackend::write, leaving no trace. NativeSettingsBackend::write checks isWritable, sets the value, syncs and compares the status, but the reason is thrown away. On the read side, ReadSettings copies "SaveToFolder" verbatim and only falls back to dataDir when it is empty. Meanwhile SettingsForm::checkedFolder does its own "~" expansion, absolute check and cleanPath. The two paths disagree, so a hand-edited relative folder gets used as if it were fine.

My plan is for WriteSettings to return a QString: empty on success, otherwise the store's reason. I'm adding a virtual writeError() to the interface with a generic default so existing backends keep compiling. The native backend routes its writes through ChangeSettingsFile, which replaces the file whole, and keeps the returned text in m_writeError. Returning a string instead of a bool lets ButtOKClick show the cause directly. The dialog warns that the settings stay in use until Quillbrook closes but were not saved, and it returns Stay. For reading, both ReadSettings and checkedFolder use NormalSaveFolder. It makes the path absolute with one trailing "/", so checkedFolder has to chop that slash (except for a bare "/") before mkpath. ReadSettings takes an optional note out-parameter that is filled only when a non-blank stored folder was rejected. PrepareSession prints the note to stderr.

For tests, the read rules should cover "/music" becoming "/music/" and " /music//a/../b/ " cleaning to "/music/b/". "~" and "~/Music" should expand, while "Music/" and "~bob/Music" fall back to the data folder. The note should name the stored value exactly when that fallback happens. The failure test should check that the returned text is non-empty and that the writes after the failing one are not done.